The command-line `send` writes a parameter file's words to the sensor exactly as they stand. The panels, by contrast, quietly clamp out-of-range values. The tool should apply the same range rules before sending and report each replacement. A `--strict` option should refuse such files outright, naming each offending word, before the port is opened.

Today the range rules live as a static function in the panel code. It silently replaces out-of-range values in fourteen of the sixteen variables in a fixed order, and a replaced value is not tested again. The `send` command never sees those rules, so a file can put values on the sensor that the panels would never send. I want one shared `ApplyRangeRules` declared in this header, with its rules moved to their own source file. It reports each change as a `RangeChange`: the packet index, the value before and after, and a short reason. The panels call it with nullptr and 0 and stay silent. `send` prints each change.

eEnd is the awkward case, because its replacement is `ccdmaxpixel`, the last pixel of the sensor's line. A strict refusal needs only whether a word breaks a rule, so I can test the rules on a copy of the file's words, restore them afterward, and refuse before the line opens. Only when eEnd is actually out of range do I run identification, then reapply the rules to the file's words. Tests should pin down the following:
- the order of the rules, including that eMode above 3 becomes 4
- the `max` cap on recorded changes
- that `--strict` exits with status 2 without touching the port